The window routine always hides the window factor table from the compiler. That helps when a pass covers several groups, but when a pass handles only one group it stops the compiler from treating the few factor loads as constants. The single-group path then runs slower than it should. The barrier should apply only where it actually pays off.

Right now `window` passes the pointer `f` to `window_factors<N, L>` through an empty asm with a "+r" constraint, in every instantiation. The compiler then loses track of what `f` points to and has to load the factors from memory. The reason for the barrier is register pressure. If the compiler knows the factors are constant, it hoists their loads above the barriers between terms, and with several groups per pass it runs out of registers. With `C`, the number of groups per pass, equal to 1, there are only a few loads. Letting the compiler fold them as constants is cheapest there, so the barrier only costs us.

`C` is a constexpr, the smaller of `P::kPassGroups` and `groups`. That lets me guard the asm with `if constexpr (C > 1)` instead of adding a runtime branch or a separate specialization. The comment needs rewording to explain why the barrier is conditional. Results must not change in either case, so a test should compare the output bytes for single-group and multi-group configurations, for both the Eight and the wider byte path. Any speed gain has to be measured separately.